When a whole-file conversion cannot deliver the noise-shaping dither the recipe asked for, it quietly writes TPDF dither instead. The only trace is a single system-log line, so the finished job's outcome never tells the user what changed. This happens when the SSRC converter is missing, when it has no shaper for the target rate, or when the target is 24-bit. Such substitutions should appear as plain-language notes on the outcome. The outcome should also report which engine and dither actually ran. A job that must not substitute should be refused before any output file is written.

Today the executor's `applyDither` returns a small `DitherApplied` holding a name string and a `tpdf` flag. It tries the external shaper only for 16-bit output and, failing that, falls back to TPDF. The fallback's only other trace is `logTpdfSubstitute`, which writes "noise-shaping dither unavailable (bitDepth … / ssrc) — using TPDF". `JobOutcome` already carries `notes`, but nothing about the dither substitution seems to reach them. The whole-file tests reflect this: they assert the log is exactly one TPDF line and check nothing on the outcome beyond `succeeded`. Someone reading a batch result would believe noise shaping was applied when it wasn't.

The cause is that the choice of dither happens late, inside the rendering, and its result flows only to the log. I'm moving the executor onto a plan (`JobContext` with a `JobPlan` giving the dither kind and the stored depth). That means the outcome can be filled from what actually ran. `JobOutcome` gains `substituted`, `engine`, `dither`, `storedDepth` and `latencyFrames`. Every substitution becomes a note, listed first. I prefer this over enriching the log line, because the log isn't user-facing. A structured outcome also lets the UI and tests tell "asked for" apart from "got".

There are three fallback paths, and each needs its own wording because the reasons differ. First, when the converter lacks the shaper at the target rate, shaper 6 at 88200 Hz, the note names the reason ssrc_hp reports. The log then holds the old TPDF line followed by "Sonteva: master.wav: " plus the note, so I pin both lines exactly there. Second, when the binary is missing, the note says ssrc_hp was not found. Third, 24-bit output never gets the external shaper at all, and its note says the shaper exists for 16-bit output only. For the last two I loosen the log check to `log.front()`, since more lines may follow and the notes are now the real contract. In the 24-bit case the outcome should also report the engine as "SSRC Shibata" and the dither as "TPDF".

Strict jobs are the main edge case. A job that forbids substitution must fail with the note's text in `error`, and it must do so before writing anything. To prove that, the test deletes the output left by the earlier lenient run, then runs the strict job. It asserts failure, checks that the error contains "Noise Shaping Low exists for 16-bit output only", and confirms no file exists afterwards. That only holds if the refusal happens at planning time rather than after rendering.

Other pieces move with this. `engine_factory` gives way to an `engine_table`, and the named engine constants such as `kSSRCShibata` stop being what tests use. So this file and the stream-route and postfix tests spell out the display names instead, for example "SSRC Shibata", "SoX VHQ", "r8brain Free" and "Zavir Iravizeza". The file needs `<QFile>` for the removal and existence checks. `reductionBits` and `carryForJob` now take the stored depth and the engine and dither that actually ran. The latency value is accepted there but not yet wired into the metadata offset, and that still needs finishing.

The tests should pin down the exact note wording for each fallback and that `substituted` is set. They should check that the reported dither is "TPDF", not the requested shaper name. They should also check that the audio still matches the TPDF reference bit for bit at 88200 and 48000 Hz, and that no work folder is left behind when the converter is missing.